The simulated video capture port keeps its console fault as a private enum plus a flap period. Every refusal point compares against that field by hand. The sim program's hang, crash and refuse-close faults are kept the same ad hoc way. Other simulated devices already express faults through the shared fault plan, so these two cannot be inspected, combined or driven the same way. The console's fault words for the port and the program should stay exactly as they are today, but they should be held as rules of the common fault plan. The port's frame counting should become a small piece that can be tested on its own.

Today CVideoInputs holds m_fault and m_flapMs. Step refuses a call when m_fault equals a VideoFault other than None passed as refusedBy. Frame counting is spread over three loose members: m_frames, m_frameRest and m_lastFrameMs. CSimProgram keeps a ProgramFault under its lock. PassFaults waits while it is Hang and clears it after one Crash. The pattern is the same in both places: a one-off field standing in for what CFaultPlan already models, namely rules keyed by when, stage and what, with a repeat count and a detail.

My plan is to give each class a CFaultPlan and a small table mapping each console fault to a stage and a FaultWhat. For the port: NoFilter and NoPins refuse at stages 1 and 2, Frozen is a Delay, NoGrab is a Silence, and Flap is a Garble whose detail carries the period. For the program: Hang is a Delay on the message stage forever, Crash is a Silence there once, and RefuseClose is a Refuse on the close stage.

I keep the console's enum as the outward word. Fault() and FaultName still answer in VideoFault and ProgramFault, so the console and the state file are unaffected. Reading the flap period back needs the rule itself, not just whether it holds, so CFaultPlan gains Find, and Holds is built on it. Setting a fault removes every table rule first, so only one console fault stands at a time. For the crash, consuming the rule through Next makes "once" come from times = 1 rather than from hand clearing.

I also pull the frame counting into VideoFrameCount with Restart and Advance. Advance only counts when frames were carried, but it always moves lastMs, so time that passes while nothing is carried adds no frames. Callers of the old members, and the flap, frozen and grab paths, probably need updating and still need a look.

Tests should cover several things. Each console fault should round-trip through SetFault and Fault. The flap period should be preserved. A crash should fire once and then clear. A hang should release when cleared. Step should refuse only at its own stage. Advance should carry the fractional remainder across ticks and skip time when frames are not carried.